Two worksheet information functions disagree with the spreadsheet application. ISBLANK returns FALSE for a blank cell when the blank comes as an element of an area taken as an array rather than as a plain reference, though the application and LibreOffice return TRUE there. T given a multi-cell area picks a cell by the formula's row or column (or fails), where the application reads the area's first cell wherever the formula stands. Computed results should match the application so recalculated workbooks show the values users expect.

Today ISBLANK in Is is true only when the value is empty and a.IsRef(0) holds. That misses a blank element that arrives inside an area evaluated as an array, which is not a reference argument. A constant can never be the empty kind, so I can also accept the case where a.Raw(0) is itself fvkEmpty. That keeps ISBLANK of literal text or numbers false while covering array elements. I am siding with the application and LibreOffice here, not Gnumeric, and I note that in a comment. A test should check ISBLANK on a blank cell inside an area used as an array (TRUE), on a plain blank reference (TRUE), and on a non-empty value or constant (FALSE).

T currently calls a.Value(0), which reduces an area the way Gnumeric and LibreOffice do. That means it takes the intersecting cell in the formula's row or column, or else gives #VALUE!. I could patch the reduction generally, but other functions rely on it, so I special-case T. When the raw argument is an fvkArea and the base sheet is known (a.Base.Sheet >= 0), or an fvkXArea that covers a single sheet, I read the cell at the area's top-left corner through a.Calc.CellValue. Otherwise I fall back to a.Value(0). A 3D area spanning several sheets keeps the old path. Errors still propagate, and non-text still gives "". Tests should put T over a range lying entirely outside the formula's row and column and expect the first cell's text.